The switch in `addColumn` does not follow the formatting style the rest of the codebase is moving to. Its `case` labels sit flush with `switch`, and several cases put the assignment and `break` on the same line as the label. Reformat it to the new style so that formatter runs leave the file unchanged and diffs stay readable. Behaviour must not change at all.

`addColumn` maps an `oracle::Column` onto a `TFieldDef`. A Number with scale 0 and precision from 1 to 9 becomes `ftInteger`; any other Number becomes `ftFloat` and carries the precision. Varchar2, Char and RowId become `ftString`, and a RowId with size 0 gets size 18. Date, Blob and Clob map to `ftDateTime`, `ftOraBlob` and `ftOraClob`. The logic is fine. The problem is layout. The case labels are not indented inside the switch, and the Date, Blob and Clob cases are squeezed onto one line each, while the sibling switches elsewhere (`fieldTypeOf`, `RoutineType`, `ConvertTo`, `CreateField`) are getting labels indented one level with bodies on their own lines.

So I indent the labels and split the one-liners into an assignment line plus a `break` line, and I don't touch any condition, value or case order. I considered tidying the ternary for the RowId size while I'm here, but I'll leave it alone to keep this purely mechanical. No test should need to change. The existing field-def tests should still pass, including Number at precision 9 versus 10 and RowId with size 0. A clean rebuild with the formatter in check mode should confirm the file is stable.